The app and serial-port test fixtures change process environment variables and do not reliably put them back. HOME and the XDG folders are never restored, and the port variables are cleared by hand only on some paths. A failing test can leave ARMCTL_COMn pointing somewhere odd for later tests. Every variable a test or fixture changes should return to its earlier value or absence when that fixture ends. The fixtures should also share one test-support namespace.

Right now `AppTest::SetUp` calls `setenv` for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, ARMCTL_COM1 and ARMCTL_COM10, while `TearDown` only unsets the two COM variables. After the fixture, HOME still points at a temp dir that `remove_all` has already deleted. `AppHarness` and `SerialPortTest` follow the same pattern. Individual tests such as `TheStatusTipNamesTheDeviceAndWhyItDidNotOpen` set ARMCTL_COM3 themselves and call `unsetenv` at the end, so any early exit before that line leaves the variable set. Remembering to add a matching unset at every site is how these leaks can get in. I'd rather have a `test_support::ScopedEnv` member that records each variable's prior state the first time it is set and restores it when the owner is destroyed. Tests can then call `m_env.set(name, value)` anywhere, and passing `std::nullopt` unsets a variable, which `ArmPlaybackTest::SetUp` needs for ARMCTL_COM1.

There are some edge cases. Setting the same name twice must still restore the original value, not the intermediate one. Unsetting a variable mid-test must also be undone at scope end. With the object as a member, restoration probably runs after `TearDown`, which is fine. While I'm here, `app_test` becomes `test_support`, and the `gbk` helper leaves this file, probably into the shared TestSupport header. Every `using namespace app_test` and every `app_test::` call site has to be renamed. A test should pin down that variables return to their previous values after a fixture.